When a catalogue publication from the publication window ends without publishing (cancelled, failed to connect, upload refused and so on), the window keeps showing the step the run had reached, and the progress picture stays up. Nothing says why the run stopped unless the link happened to fail. Starting a new run also leaves the previous run's status on screen. The window should say plainly why a run did not publish, in the status line and in a single notice box, without repeating a notice already given, and each new run should start from a clean status.

Today `showOutcome` fills `txtLink`, returns early for unattended runs, and then does one of two things. If the link failed and has a reason, it shows that reason through `linkMessage`. Otherwise it opens the web link if there is one. It never looks at `outcome.end`. So a run that ends `NotPublished` or `NotStarted` leaves `LblGrabado` on whatever step `WindowProgress` last wrote and leaves `PicMsg` showing progress. In `CmdPublicar_Click` nothing resets those widgets before the new `WindowProgress` starts, so leftovers from an earlier run sit there until the new run overwrites them.

My plan is to clear the status before each run: `LblGrabado` goes to "...", its tooltip is emptied, and `PicMsg` is cleared. After the run, any end other than `Published` puts `outcome.reason` into the label and its tooltip, because long reasons get cut off in the label, and clears `PicMsg`. This gives the window the same reason an unattended run prints, not a separate message. The notice box has to avoid doubling up. `checkInputs` already shows its own box for a missing catalogue and a missing account code, so those outcomes need to carry a "shown" mark, and the window skips the box when it is set. Opening the web link stops being an `else` branch and runs whenever `webLink()` is non-empty.

Since the helper now serves more than link problems, I am renaming it to `noticeBox`. `GeneraLink` and `publicLinkIds` keep using it unchanged. The old link-reason branch in `showOutcome` goes away. I still need to check that a failed link on a run that otherwise ended `Published` gets its reason to the person some other way, probably through `outcome.reason`. Otherwise that message is lost. In the code that runs the publication, cancel checks also move to the start of step 1 and step 2, so a cancel produces a reason that names the step.

Tests should cover these cases. A cancelled run leaves the label and tooltip equal to the reason, an empty `PicMsg`, and exactly one notice box. A `NotStarted` outcome from `checkInputs` produces no second box. A fresh click shows "..." before progress starts. A published run with a link opens it and shows no box. In unattended mode the only change to the window is `txtLink`.